The auth unit tests still exercise two pieces of code that are being retired: the admin panel's users-list response record and the change-password flow's perceived-length helper. While the test file refers to them, it will not build once those pieces are gone. The test suite should compile and run without depending on either one. Every other wire-record, stored-meta, role and user-ordering check should stay exactly as it is, so coverage of the surviving auth code is not lost.

The test class currently has two data-driven cases tied to code that is being taken out. usersListNeedsEveryEntry decodes JSON through AuthAdminUsersResponse::fromJson. It checks that the decoded list has the expected length, or that decoding fails when one entry is broken, when "users" is missing, or when "users" is not a list. perceivedPasswordLength calls ChangePasswordFlow::perceivedLength on ASCII, umlauts, combining accents, flag pairs and a ZWJ family emoji. That second case is the only reason the file includes auth/change_password_flow.h.

If AuthAdminUsersResponse and ChangePasswordFlow stop existing, these references break the build. So I delete both test pairs, each with its _data function, and drop the include. One option is to keep them by pointing them at some replacement. But I don't know yet whether a replacement with the same contract exists, and I don't want to assert behaviour nobody is committed to anymore. If the grapheme-counting rule or the "every entry must decode" rule lives on somewhere else, its tests belong next to that code. I will check this in the other changed files rather than guess.

The other tests stay untouched. That includes the AuthAdminUser round-trip check just above the removed list case, storedMetaNeedsEveryKey, the isAdmin role table and userListOrder. The admin_panel.h, auth_manager.h and auth_wire_records.h includes still serve those tests, so they remain. I still need to make sure nothing else in this file uses ChangePasswordFlow or the users-response type, because a stray reference would keep the build failing. It would also be worth checking that no helper, such as the object() JSON helper, was used only by the removed list test; if it was, it should probably go too, to avoid an unused-function warning. I also need to look for other test files or build entries that still name change_password_flow, since the header is probably going away with it.

The check I'll rely on is that the suite compiles without the removed header and that every remaining row still passes. The round-trip comparison for AuthAdminUser in particular should keep the admin user record's JSON handling pinned down.